The editor's controls follow the processor through change messages it subscribes to. Opening and closing the window repeatedly while the host's threads write slots and change programs should run without unsynchronised access. The controls must still end up showing the processor's values after any slot is written.

Today the editor registers as a change listener on the processor in its constructor and removes itself in the destructor. Every change message then calls updateControls. A timer, started with lampRefreshMilliseconds, only moves the level lamp. That subscription ties the window's lifetime to a broadcaster that other threads trigger, and it needs careful teardown while the window opens and closes under load. I want the existing timer to do both jobs instead. The processor raises an atomic flag whenever a slot is written, and timerCallback takes it with exchange(false) before it reads the values. A write that lands during updateControls then sets the flag again and is picked up on the next tick rather than lost. The editor stops inheriting ChangeListener, and its constructor and destructor lose the add/remove calls.

Since the period now covers the controls too, I rename the constant to refreshMilliseconds. Tests that wait a timer period must use the new name, including this hostile-values test. Its wait now matters: the sliders only catch up with the nan and 1e30 values when the timer fires. The test should still show each slider pinned to the nearest end of its range. The concurrency test should also open and close the window repeatedly while automation and program threads run.